Today the serial port interface throws its own error type, SerialError, so anything above the port (like the terminal session that drives opening and sending) has to know a serial-specific exception. Higher-level code should be able to catch and pass along one shared kind of failure, with a description and a number, no matter where it comes from. Also, the interface still lists several do-nothing configuration setters that imply behaviour the port does not offer, and they should go.

The interface header currently defines SerialError in namespace platform, deriving from std::runtime_error and carrying a QString description and a qint32 number. The session layer I'm writing wants to emit failures in signals like openFailed and sendFailed and catch them around prc_MainOpenInterface and SendText. A port-specific type there would leak port details upward. So I'm moving to a shared platform::Failure, probably in its own header with the same description and number fields, so existing callers keep reading error.number and error.description unchanged. The numbered codes 8002 to 8020 and the SerialErrorNumber enum stay as they are; only the type that carries them changes. The header comment must then name Failure, and I drop the now-unused stdexcept include.

I'm also removing the empty virtual setters setInBufferSize, setInputLen, setRThreshold, setSThreshold, setEOFEnable and setHandshaking. They did nothing by default. Instead I document the fixed behaviour: the port always reads everything waiting, with no thresholds, no end-of-file character and no handshaking. Any caller or override of those setters has to go too, which still needs a check across the project. In the tests, failureOf and every declaration move to Failure. They should still pin down the numbers 8002, 8005, 8010, 8015, 8016 and the device path and COM name in descriptions. A zero-number Failure should still mean nothing was thrown.